Importing a very large GPX or other XML track file holds the whole file in memory while a parse tree several times its size is being built, and the import cannot be cancelled or show progress. Large imports should stay within memory, report progress and be stoppable.

Today MappedFile can only open, expose data_ and size_, and Close; once a reader has gone past a region, those pages stay resident until the whole mapping is closed. The XML tree builder walks the mapped bytes front to back, so everything behind it is dead weight while the tree grows. I want a const method that takes a byte range and advises the kernel with madvise(MADV_DONTNEED). For a read-only file mapping this drops the pages, but the bytes stay readable and are faulted back in from the file if touched. That matters because names of open elements still point into the bytes.

Edge cases: if nothing is mapped or offset is past size_, do nothing. Clamp length to what remains after offset. Release only whole pages strictly inside the range: round the start up and the end down to the page size, so a neighbouring byte someone still reads is never affected. Keep errno intact with ErrnoKeeper and ignore madvise failure, since it is only advice. The builder calls Release in steps, and the importer calls it after the well-formedness check. A test should check that the bytes still compare equal after a Release, and that a range shorter than a page does not fail.